Several failures in converting an MP3 to the phone formats leave the wrong result behind. Failure reports name only private work-directory paths that are deleted after the run, so nobody can tell which MP3 or format failed. When sox cannot read the MP3 at all, or the library's disk or quota is full, the chain still runs every later format and reports each one failing. The published outputs also need to keep the MP3's owner and be world-readable whatever the umask is. An MP3 that is still growing must not keep sox reading without end. Without a G.722 converter, the sox formats should still be made.

Today `convert_mp3` runs six commands in order and publishes each output. After any failure it carries on with the next format. The failure report prints the command line, and that line holds only `settings.work_dir + "/7/a.mp3"` style paths, because the MP3 is handed through the private work directory. That directory is removed when the run ends, so the log points at nothing. The fix is to pass a short "converting <dir>/a.mp3 to <format>" note into `report` and print it right after the command line. It goes before any "timed out" or "said" lines, so every report has the same layout. The quiet-mode expectation elsewhere changes the same way.

Some failures will hit every later format in the same way. If sox says "can't open input", the MP3 itself is bad. If the failure text carries strerror of ENOSPC or EDQUOT, the library has no room. In both cases I want one report and then the chain stops. For the unreadable MP3, I add a line saying the other formats are left for the next run. For no room, I set `no_space` on the `ConversionResult`, probably so the caller can stop the run. I check sox's message text and not an errno, because sox exits 0 after a full disk and only its output says why. This changes the existing FailedCommands test, which used "No space left on device" as an example of a failure that lets the chain go on. It has to switch to "Input/output error", which should still be logged and skipped. The new test loops over both cases. It asserts that only one command ran, `complete` is false, `no_space` matches the case, and the library still lists only a.mp3.

Ownership comes next. The outputs are written by root, so they would belong to root and follow root's umask. The test chowns the MP3 to 65534, sets umask 077, and expects all six outputs to have that uid and gid and mode 0644. The test sets umask back to 022 afterwards so later tests are not affected. The staged-output publish step probably needs an fchown and fchmod taken from the MP3's stat.

A growing MP3 is harder. Today descriptor 3 is the MP3's own descriptor, and a file whose writer keeps appending could keep sox reading. `Mp3` gains a `size`, which the walk fills from `opened.st_size`. Only that many bytes should reach a child, -1 meaning "as found now". A pump feeding a pipe is the likely way to do this, so descriptor 3 may now be a pipe rather than a file. The test helper `input_of` therefore reads a regular file from offset 0 and a pipe to its end. The test rewrites the MP3 to a longer text after opening it with size 3. It expects "mp3" for the first and fifth children and "sox output" for the sixth, which reads the fresh sln16.

When the converter cannot run, `ChainContext.converter_ok` is false. The five sox formats should still be made and published, and no g722 attempted. The log matches `converts_of("a")` up to the last "Convert". The result must stay incomplete, because otherwise the next run in -u mode would treat the MP3 as done and never make the .g722.

Edge cases to keep in mind: EDQUOT counts the same as ENOSPC. A timeout still prints its "timed out" line after the converting note. A sox failure with exit status 0 prints no "said" line, since the quoted failure is already in the report.